The device panel header declares its classes in the global namespace, while the rest of the native code is being organised into project namespaces. The panel and its window types should sit in the screens namespace, alongside the forms they use. This keeps names from clashing and keeps the layout consistent.

Right now this header forward-declares DeviceForm at global scope next to the Qt classes. DevicePanel and the class holding m_context and m_panel are also declared globally. The private device() accessor returns std::optional<Native::Device>. The form header, the events header and the uptime tab header are all moving into kvr::screens. Native itself is now reached as services::Native. Once DeviceForm lives in kvr::screens, a global forward declaration of it names a different, incomplete type, so it has to move inside the namespace. The Qt forward declarations (QLabel, QPushButton, QStackedLayout, QTabWidget, QVBoxLayout) must stay outside it.

I wrap everything after the Qt declarations in kvr::screens, up to the end of the file. Inside, I write services::Native::Device rather than adding a using-declaration in a header. That matches what the sibling headers do.

The matching source file, the moc output and every caller that names DevicePanel probably need qualifying or a namespace block too. Signal/slot connections by string name still need a look. NativeContext is used here unqualified, so I need to check where it lives after the move. A build of everything that uses DevicePanel is the real test, along with a check that the panel still opens a device.